The set of keys a file's JSON object can hold, and when each one appears, lives only inside the batch report writer. Documentation and tests have to keep their own copy, so they can drift from what is really written. One authoritative list, in written order, is wanted.

Today the writer builds each file's JSON object key by key, so the only record of which keys exist and in what order is that code. Some keys are conditional. `file`_bytes and `output_file`_bytes appear only when the name is not UTF-8. Some keys come only with the first option, which fits a least-squares line. Others come only with --design. I want to expose this as JsonFileKeys(), a vector of TJsonKey, each with a name and a TJsonPresence. The writer itself then goes by the same table, rather than a separate list being kept next to it. A hand-kept copy would fall out of date the first time someone adds a key.

The header also follows the results rename, so StatisticsLines takes a TCalculationResults. Reworking the writer to loop over the table is the main work, and the key order must not change. A test should check that an object written for each presence case has exactly the keys the table marks present, in the table's order. It should include a file whose name is not UTF-8, and runs with and without --design.